The automatic DJ can only hand over at a fixed percentage of the playing track, with the crossfader moving in steps. That cuts into outros and ignores the beat. Users want a second choice: hand over where the track's music ends, with the fade timed to the playing track's beat over a chosen number of beats. Both choices should be saved and come back at the next start.

Today the settings struct knows only automixStart, a percent from 70 to 100 with a default of 85. Deck::pastMixPoint compares the rounded percent played against it. There is nowhere to record a hand-over style or a fade length. I am adding an enum with two values, Percent = 0 and Beats = 1, backed by std::int16_t so it saves as a plain number under "AutoDJMode". I am also adding autoDJFadeBeats, default 16, saved as "AutoDJFadeBeats". Percent stays the default, so existing users see no change. I put the enum next to AutoDJState because the mixer code will read it directly. In Beats mode, pastMixPoint uses the deck's beat mix point. When no grid or music end is known, that point comes back as -1, and the deck probably falls back to the percent rule.

The fields also have to reach the options window: a combo box and a slider, read and written after the BPM range, in that order. A stored length outside 4 .. 64 must fall back to 16. The test should pin down a few things. The two new keys are written last in the settings order. Mode 1 and a 32-beat fade survive a reload. A stored value of 500 comes back as 16.